Progressive JPEG data that is cut short and then closed with an end-of-image marker reads today as a whole picture. This happens both when the cut falls between scans and, for arithmetic-coded data, when it falls within a scan. The coefficients the missing scans would have carried come back as zero, so made-up samples pass as real ones. Such blocks should be refused, naming the block and saying that its scans end before every coefficient is coded. This should hold on every TIFF read path: zq's own reader, the check before the image library, and the tile pool. Whole progressive blocks, Huffman or arithmetic, must still read exactly like the clean baseline twin.

Today the damaged-block test writes TIFFs only from baseline streams. Its damage list covers stray bytes, arithmetic coding and a missing quantization table, and each damage must either be refused with given words or read as the clean twin. Nothing exercises progressive data. A progressive stream that ends early with an EOI marker raises no warning in libjpeg: the decoder simply hands over zero for whatever was never coded. So the warning-based loss detection never sees this case.

The fix in the error handling judges the end-of-image trace message as well as warnings. When JTRC_EOI arrives, it walks coef_bits, and any entry still negative means a coefficient was left uncoded. I prefer this over counting scans or parsing markers myself. coef_bits is the decoder's own record of the progression, so it covers a cut between scans, and a cut inside one whenever later scans are lost. The guards matter. coef_bits exists only once progressive decoding has begun, and a tables-only stream has none, so the check must not fire there. Baseline streams must be skipped entirely.

The fixture writer has to produce progressive TIFFs: clean, arith, and the three kCuts damages, for RGB tiles and CMYK strips. write_tiff therefore gains a progressive argument. The cuts are encoded without restart markers, because a cut within a scan would otherwise show up as a lost restart marker and be caught by the existing warning path rather than the new check.

In this test, each damage entry gets a progressive flag defaulting to false, so the existing entries stay as they are. The flag is passed to write_tiff, and "progressive " is prefixed to the trace and file name so that the clean and arith entries don't collide with their baseline names. The test should pin down three things. Progressive clean and arith blocks read equal to the baseline twin. Each of scans_cut, arith_scans_cut and arith_scan_cut is refused on every path with "decodes short: JPEGLib: its scans end before every coefficient is coded". The failure text for the twin comparison is made generic, since it no longer concerns stray bytes only. The heading comment gets extended to describe the progressive cases.